Asking the emulated Google Drive how much storage an account uses costs time in proportion to how much the account holds. Every call walks every item and every revision and sums their blob sizes. When a benchmark or test uploads thousands of files and the quota gets checked along the way, the whole run slows down quadratically and the emulator becomes the bottleneck. I want the usage figure to stay cheap no matter how many items a drive holds. It must still report exactly the same number as today through adding, revising, removing and reloading from saved state.

Right now DriveStore::usage finds the account's Drive and, if there is one, loops over every DriveFile in d->items and every DriveRevision in each, adding up r.blob.size. Nothing is cached, so the cost grows with the total item count. The small-files measurement in the upload benchmark creates many files, and each usage query rescans all of them. My plan is to keep a running byte total on the Drive struct, a qint64 stored member starting at zero. Then usage just returns d->stored, or 0 when the account has no drive.

The hard part is finding every place the revision set changes. add inserts a file that may already carry revisions, so I add its bytes there. fromJson rebuilds items from saved state, and each item's bytes need adding as it goes in. remove deletes a cascade of doomed ids. It currently calls d.items.remove(gone), which I will change to a find and erase so I can subtract that file's bytes before it goes. The entry may already be gone, so a missing lookup has to be skipped. addRevision is the awkward one. It appends a revision and then trims the oldest ones down to maxRevisions, so the net change is not simply the new blob's size. I will measure the file's total before and after and apply the difference. A small helper that sums one file's revision bytes serves all of these sites.

addRevision receives only a DriveFile&, with no account, so it does not know which drive to update. I could add an account parameter, but that changes every caller, and those still need a look. Instead I look the file's id up in each drive in m_drives and accept a match only when the stored element's address equals &file. That costs one hash lookup per account, not per item, so it stays cheap. If no owner is found, as with a file not yet in any drive, the total is left alone. That is consistent because add counts whatever revisions the file already has when it is inserted. Any other code that changes revisions or items directly, outside these paths, would let the total drift, so I should check for such spots.

A test should compare usage against a fresh full sum after a mix of operations. Those should include adding files with content, revising a file past maxRevisions so trimming happens, removing a folder with nested children, and saving then reloading state. Every step should match the old sum exactly.